The same hex-digit decoding helper is copied into at least two source files: the serial-handling code that sits near the smart records, and the code with the hash compression routine. These copies can drift apart. Hex digit decoding should have one shared definition that every caller uses, and its behaviour should stay exactly as it is now.

Today this file has its own HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The code that reads the 20-byte IDENTIFY serial written as 40 hex digits probably depends on it. The file with Compress has a byte-for-byte identical copy, which it uses to read 16 bytes from exactly 32 digits. Keeping two copies means a fix made in one file can silently miss the other.

I will delete both local copies and include common/hex.h in each file. That header has to declare HexDigit inside corvane with the same signature and the same -1 result for a non-hex character, so the call sites stay unchanged. I still need to check how the header exposes it, and make sure no other file defines its own HexDigit that would clash at link time. A test should cover all three ranges, both letter cases, and characters just outside each range, such as '/', ':', 'g' and 'G', all returning -1.